Reading a pool's data files trusts whatever sits at the path. A named pipe in its place hangs the program for ever, a link to a device such as /dev/zero never ends, and a huge file is read whole into memory. A folder gives an unclear error. Files must be read only when they are regular and no larger than any pool file can be (4 MB), with plain error texts otherwise. Copying the games table should keep working at any size but refuse non-regular files. Temporaries left by a killed program should be cleaned up at the next start, but never while another running copy is still writing one. Creating a file that another program has made meanwhile must keep that file.

Today readFileBytes opens the path with a std::ifstream and copies its rdbuf into a string. If the open fails, it takes the message from strerror(errno) and calls fs::exists to choose between Missing and Error. Nothing checks what kind of file it has opened. A FIFO with no writer blocks inside the open, /dev/zero gives bytes until memory runs out, and a multi-gigabyte file is loaded whole. A folder probably ends up in the generic "read error" branch, or in whatever the stream reports, and that tells the user nothing.

I will open with O_NONBLOCK so that a pipe returns at once, then fstat the open descriptor rather than the path, so the checks apply to the object I am about to read. A folder gets "it is a folder". Anything that is not S_ISREG gets "it is not a regular file (a pipe, a device or the like)". A size above kMaxDataFileBytes gets the too-large message. ENOENT from open maps to Missing, which also covers a dangling symlink, and that keeps the old meaning without a second fs::exists call. Stat-then-ifstream would be simpler, but the stream still blocks on a FIFO and leaves a gap between the check and the read. The read loop still caps the length, because a file can grow after the fstat.

Edge cases for the tests: a file of exactly kMaxDataFileBytes reads Ok and one byte more is refused. I make both sparse with fs::resize_file so they cost no disk space. Symlinks to /dev/zero and to nothing must behave like their targets. Both readFileBytes and readTextFile should report the same status and message, so a parameterised suite over these cases fits. fileExists on a FIFO has to return true without opening it. copyFileAtomic must not inherit the 4 MB cap: a table larger than that, with an embedded NUL, has to copy byte for byte. A FIFO source must fail with "Cannot read <path>: it is not a regular file" and leave the existing copy untouched.

Leftover temporaries are named with a dot, the target's name and six mkstemp characters, plus a possible "-journal" for the database's. Only those should go. A five-character suffix, a dash in the suffix, ".hidden", a directory, the live table and its journal, and a ".damaged" file all stay. The count returned pins this down: three in my fixture. A temporary that some process holds open must survive. That includes one opened with a plain open in the same process, so an advisory lock alone cannot be the test. I probably need to look at the open descriptors of processes. A forked child that holds the file and then exits checks the cross-process case: 0 removed while it lives, 1 after waitpid.

For writing a file only if it is absent, the final placement must not overwrite a file that appeared after my check. It should report Placed or AlreadyThere, keep the earlier content, and leave no temporary behind. The folder listing afterwards should hold only the one file.

Elsewhere, the games-table test that turns the table into a directory now expects "it is a folder" in place of sqlite's open error. The bundled-table install and a concurrent build-versus-import start need the same no-replace rule, and I still need to check those call sites.